The import part tests only cover the first question and a single complete answer. Nothing checks what happens when an answer says it continues: that the part splits, that the rest is asked from the last record with a halved size, and that a repeated start record is dropped. Nor do they check that a find only asks about the parts its result reaches, that parcels never ask, or that each repeated question halves the size until it stops at 8. The question helpers also live in one fixture, so other import tests cannot reuse them. These behaviours need tests.

Today `ImportPartTest` carries its own helpers. `Questions()` walks `Live()->messages` and keeps the bodies of queued READ messages. `Q` builds the hex body of a part question. `Answer` replies to the oldest queued message on the fixed `Stock-CONNECT-NEXT-PART-ANSWER` endpoint. `ImportRecordTest` has its own `Part` for building an `ImportedBag_PartRecno`. The first test checks that one read asks once and stays pending. The second checks that one full answer validates the part. That is all the tests reach.

The shared `ImportTest` base is the better home for these helpers, so I am moving them there. `Queued()` lists every queued message that has an object, written as "endpoint body", and it returns empty when there is no live connection. `Q` now puts the question endpoint in front of the hex. `Answer` takes an optional endpoint that defaults to the part answer. `Part` moves up as well. The base also gains `Insert` and `Remove` through `ChangableImport`, probably for change tests elsewhere. In this file I drop the local copies and rename the calls to `Queued()`. Because `Q` now carries the endpoint, the check on the sent body has to put "Stock-CONNECT-NEXT-PART-QUESTION " in front of `Hex(sent[0].body)` before comparing. I prefer one endpoint-tagged listing over a READ-only filter, because it would also catch a wrong endpoint being queued.

The first new test covers a continued answer. The records 1 to 5 with the continue flag must leave the table as "5 | V16384 I16384". After one engine step, the walk reads 1 to 5, stays pending, and has queued `Q(9, 8192, 5)`. It must log "Halving requested part size to 8192" and show "5 | V16384 Q8192". A find from 2 lies inside the valid part and must resolve at `Level(1)`. The answer to that question starts with 5 again, so the repeat is dropped and the rest is merged. The reader must see 1 to 7, the table must read "5 | V16384 V8192", both parts must be filed, and nothing must stay queued.

The second new test pins which parts a find checks. After two continued answers and a local fill of 20 past the last end, a table of rows sets each find's start against its pending state and the queue. A start of 1 or 4 lands in a valid part. A start of 3 is an end, which belongs to its own part. Each of these must neither pend nor ask. A start of 7 lands in the open part and asks `Q(9, 4096, 6)`. A later find from 2 must not add a second question. A cursor stepping from 5 sees 6 not pending and 20 pending, with still only one question queued.

The third test checks that `ParcelRest` on an invalid part queues nothing. A plain step walk over 2, 3, 7, 8, 9 must mark only 7 as pending. It must ask once, from 3 with 8192.

The last test forgets part 0 and re-reads it thirteen times. It takes the size from bytes 4 to 8 of each queued body. The sizes must halve from 8192 down to 8 and then stay at 8. The warnings must number exactly 11, and the last must be "Halving requested part size to 8". This pins the lower bound, so the size never halves past it and no warning repeats at the floor.